The test suites carry redundant assertions that restate cases other checks already cover. This makes them longer to read and slower to maintain. In the ProcessPowerService tests, drop the checks that add nothing over their neighbours, and keep the coverage of time parsing and display-name fallback intact.

The time-parsing test folds minutes, hours and days. "0:01.50" → 1.5 exercises the same minutes:seconds.fraction form as "12:34.50" → 754.5, so it pins nothing new. The remaining inputs "1:02:03.00" and "1-02:03:04" still cover the hour and day branches. In the display-name test, Cursor and Safari both resolve through the same .app bundle-name path. Safari alone keeps that path covered. Brave still covers the rule match, and Terminal still covers the shortened file-name fallback with the Utilities prefix.

I'm dropping a single duplicate line from each test rather than merging the tests or turning them into a table. The test names still describe exactly what is checked, and every distinct branch keeps one example. The other suites are being trimmed the same way, either by consolidating into whole-struct comparisons or by removing overlapping asserts. That is consistent here. The edge I must not lose is the day-separated "1-02:03:04" form and the nested Utilities path, both of which stay.